Undo and redo in the script editor put the text back, but line markers (breakpoints, bookmarks and the like) do not follow the way they did when the edit was first made. Restoring reports only one coarse replace of the stretch that differs, so markers can shift or collapse wrongly. Undo should move markers back exactly, and redo should move them forward again as the original edits did.

Today restoreText replaces the differing stretch and then calls OnTextChanged itself: first a deletion of from..oldEnd, then an insertion of from..newEnd. A marker inside that stretch sees it as one big delete and insert, which is not what the user's edits did. The fix is for each undo step to record the changes the control reported while it was the latest step, through a new AddChange. Undo then replays them in reverse order with the deleted flag flipped, and redo replays them forward. restoreText stops reporting anything, and its comment should say that moving markers is the caller's job. I rename restore's caretAtEnd parameter to undo, since it now also picks the replay direction.

Consecutive insertions where the last insertion's end equals the new start get merged, so a typed run stays one change instead of one per keystroke. Deletions never merge. OnChange and changeTyped must go through reportChange/reportReplacement so the step is fed. Replace All reports each match where it lies after the earlier matches are replaced. Tests should pin down that a marker after a typed, deleted or Replace-All edit ends up on the same line after undo and again after redo, and that typing a run then undoing leaves markers as they were.